Sound files that are not already 44.1 kHz stereo do not play out correctly through the player. A 22.05 kHz mono track, for example, loses its final few milliseconds: the resampler keeps hold of them when playback reaches the end. Every supported format should come out as stereo 44.1 kHz, both channels equal for mono input, lasting its full duration. A regression test should cover this.

When a buffer's format differs from the output format, SoundBuffer::mixInto feeds source data through mConverter. Once mPlaying goes false at the end of the source, it calls flush(). SDL's resampler still holds back its last few milliseconds after a flush, so the tail of a resampled track never reaches the mix and the track ends early. I want to feed about a tenth of a second of silence before the flush: rate/10 frames of frameBytes each. The fill byte is 0x80 for 8-bit data, since that is unsigned midpoint, and 0 otherwise. mScratch has to grow if the padding is bigger than its current size. Padding with silence is better than trimming or guessing the exact latency, because extra silence after the end cannot be heard. Separately, loop in SoundPlayer becomes std::atomic<bool>, since the worker reads it.

The test builds 11025 mono frames of a sine at 22050 Hz, plays the track from the start and collects the output. It checks that every frame's left and right samples are byte-identical. It then checks that the last non-zero frame lands near 22050, within 64 frames, which shows the tail is no longer cut off.